If the program crashes, is killed, or the machine loses power in the middle of a sorting run, every row the operator logged is gone when the program starts again. They have to remeasure the parts or copy values down by hand. We want a log that was left unfinished, meaning the operator never pressed "Очистка", to come back on the next start. It should return with the same rows, cell texts and pass/reject colours, and logging should go on from the row after the last one. The memo should say how many rows came back. Once the operator presses "Очистка", that log is over and must not come back.

Today the log lives only in the grid model. The recorder writes rows through AppendLogRow and emits rowWritten, and the window's FormCreate fills in empty headers. Nothing lasts past the process. To fix this, every row has to be kept on disk before it shows on screen. A new rowToBeWritten signal can be emitted ahead of the grid update, so a journal listener writes the row first. The journal also needs to know when the log ends, which is what logEnded with Cleared, ModeChanged or TableRebuilt is for. It needs to know about rows refilled in the multi-part table and start positions chosen by hand. A LogRow has to carry its row mark and mark verdict, because without a tolerance the colour cannot be worked out again from the reading.

On start, FormCreate calls session_.restoreJournal() as its last step, after the headers are shown. Restoring then fills an empty log, and journaling covers every row from that point on. Recorder::restoreLog puts rows back at their stored positions in the stored mode and resumes after the last position. In multi-part mode it builds the table from the current profile file first. Rows beyond its profiles are counted as outside, not dropped silently. The session's journalRestored text goes to Memo1 as a single line. New message ids cover the restored count, damaged records with their line numbers, outside rows, nothing restored, write errors and a journal already in use. The enum block gets realigned to fit them.

The test runs three readings against 1% on 100. It compares every cell before and after a stop and start, and checks that row 1 is painted kPassColour and row 2 kRejectColour in column 7. It checks that the start position is 4 and that the memo says "Восстановлено строк журнала: 3". It then clicks B5, restarts, and expects an empty grid with no restore line in the memo.